Some valid PNG files fail to load. A minimal PNG, holding only its required chunks, comes back null from decodeImage. So does a PNG that is cut off right before its end chunk, even though it still holds every pixel. The cause is the check for reading past the end of the input, which rejects these files. Both should decode to their real pixels. Damaged or truncated JPEGs should still be refused, and so should garbage placed behind a PNG signature.

Right now decodeImage checks the signature with isSupported, clears source.readPastEnd, runs IMG_Load_RW, and returns null if the memory source was read beyond its end. That test fits JPEG well, because a truncated JPEG can still decode to a surface after the decoder pads the missing data with fill bytes, and the past-end read is the only sign of the damage. The PNG loader is different. It can read past the end of a complete file, as with minimal.png, and the same happens for a file missing only its end chunk. A PNG that is truly cut inside its image data fails its own chunk checks when it hits the fill bytes, so IMG_Load_RW probably returns null on its own. I therefore apply the past-end test to JPEG only. To know which format I have, I swap the boolean isSupported for a small enum and a formatOf function, so the signature is checked once and its result is kept. Dropping the past-end check completely would let truncated JPEGs through.

For tests, I add minimal.png to the transparency cases: opaque, all red. A quadrants.png shortened by 12 bytes, which is exactly the end chunk, should decode and match the full file at pixel 0,0. The existing damaged-input cases, including garbage behind a PNG signature, should still give null.